When a fault is injected, the events log gets the story wrong. For a refused message (Nak or Esc), the "Fault injected" row appears before the row of the message it refused. When the answer is withheld or replaced with a wrong byte, the message's row still names the intended reply, not what actually went on the line. Anyone reading the log to see what the far end received is misled. The fault's row should always follow its message's row. The message's row should show what was really sent: "none" when nothing was sent, or the substituted byte written in hex.

Today the fault driver's OnFired callback writes "Fault injected: …" as a note the moment the rule fires. For Nak and Esc the refusal is decided before the message itself is logged, so the note takes row 1 and the message row comes after it. That is why the refusal test currently looks for the fault text at row 1. For the garbling kinds, TLogs::LogMessage fills column 4 from ReplyNames for the acception. When Pass then withholds or swaps the byte, nothing corrects that cell.

Reordering the monitor so it logs before asking the driver would be more intrusive, and it would tangle the refusal decision with logging. I'd rather keep the decision where it is and hold the refusal's note until the next message row is written. TLogs can keep a queue for this and flush it at the end of LogMessage. In Pass, I compare the byte before and after the filter. If an answer was not sent and not delayed, the row says "none". If the byte changed, the row shows it written as "%.2Xh". Delay and Garbage leave the first byte as Ack, so that row stays "Ack".

The message row has to be found even after notes have been added below it. So TLogs counts rows since the last message. LogMessage sets the count to zero and each note increments it while it is not -1. CutEventLog sets it to -1 so that a correction after a cut touches nothing. A row-index guard of at least 1 keeps the header row safe.

The tests should pin the order and the content. In the refusal test, the message row's bytes column should read "20 20" and its reply column "Nak" or "Esc", with the fault note on row 2. In the garbled-answer test, each case's reply column should be checked against the expected text ("none", "3Fh", "Ack", "Ack"), and the fault note should again start row 2. The existing counter checks stay as they are.